Appending a line to a log file, and the purge that deletes old log files, both check that the opened file really is the named file in the named folder. That check opens the folder from the caller's directory string on its own. The file itself is opened from a separately built full path. When the two disagree, the check compares against the wrong folder. A bare drive such as "C:" is one case, because it means that drive's current folder and not its root. The check should follow the exact path that was opened, so that real files pass and nothing else does.

Today `LeadsInto` takes the caller's `dir` and `name` as narrow UTF-8 strings. It converts `dir` to wide with `ToWide` and opens that folder with backup semantics to get its normalized final path. It then converts `name` with `MultiByteToWideChar` straight onto the end of that path and compares the result, without case, to the final path of the already opened file. Both callers, `AppendToLogFile` and `DeleteIfCondemned`, have already opened the file from a wide `path`. That path is probably built by `WidePath(dir, name, ...)`, so the check and the open take two separate routes from the same input.

That split is the cause. A drive given as "C:" is the clearest case. Opened alone, it names the current folder on that drive. The joined path, something like "C:\\name", names a file in the root. So the expected path is built under the wrong folder, and a genuine log file fails the check: the line is silently dropped, or the file is never purged. Any difference between how the folder string is read alone and how it reads inside the joined path has the same effect. A trailing separator, forward slashes, or a name that itself carries a separator would each do it.

Fixing that one case in `ToWide` or the callers would be possible. The sturdier rule is that the check derives everything from the one wide path that was actually opened. `LeadsInto` should take just that `path`. It walks back from the end to the last `\\` or `/`, and everything after it is the name. The folder is the prefix up to and including that separator. Keeping the separator matters: "C:\\" is the root, while "C:" is not. A path with no separator at all gives no folder to check against, so it returns false. This also removes the second UTF-8 conversion and with it `nameLength`. The name is already wide and valid, because the open succeeded.

The length guard needs rethinking. It used to be `length >= kFinalPathSize - 1`, and overflow of the name was left to `MultiByteToWideChar` failing. Now the name is copied with `wcscpy`, so I have to prove it fits before copying. The folder's final length, plus one for a separator that may be added, plus `wcslen(name)`, must stay below `kFinalPathSize` so the terminator fits. The existing rule stays: a drive root already ends in `\\` and gets no second one. The folder prefix is copied into a buffer of `kWidePathSize` with `wcsncpy` and terminated by hand. The prefix is no longer than `path`, and `path` is probably bounded by the same constant where the callers build it, but I want to confirm that. An empty name, from a path ending in a separator, would expect the folder itself with a trailing backslash, which an opened file's final path will not match. That yields false, which is the right answer.

Beyond the prototype near the top, both call sites simply pass `path` instead of `dir` and `name`. The `ToWide` forward declaration stays, since other code likely still uses it. I should check whether anything else calls `LeadsInto`.

A test should pin down several cases. An append and a purge with `dir` given as a bare drive root ("C:\\") and with a normal folder should both act on the real file. A link or a differently cased folder should still be judged by the final path. A name long enough to hit the final-path limit should make the check refuse rather than overrun the buffer. Forward-slash separators in `dir` should resolve the same as backslashes.